The map can lay street-map tiles under the aircraft, but turning on the weather setting does not put radar over them. Precipitation should show on the moving map. With weather on, each tile should carry the current radar picture for its cell, drawn at half strength so the streets still show through. The radar should refresh when a new frame comes out, even if the aircraft has not moved. A picture that cannot be read should leave its tile clear rather than spoil it. If no radar pictures can be had at all, the user should be told once.

Today the grid only knows about tiles. `BuildTileGrid` lays out each slot with its column, row and address. `LoadTile` fetches a slot's tile if it is not yet loaded and does nothing more. `RefreshMapIfMoved` returns early while the centre tile is unchanged, and again while the view still fits inside the displayed bank. So nothing ever asks for a radar picture. Even if something did, a stationary aircraft would never see a new frame, because the grid is only rebuilt on movement.

I want the radar to ride on the existing grid rather than on a second overlay grid of its own. Each slot already has x, y and zoom, and the loader thread already visits every slot. When weather is on, `BuildTileGrid` makes a frame folder for the displayed bank and queues a radar tile for every slot that lies on the world. Rows beyond the poles are skipped exactly as the tile fetch skips them. `LoadTile` then fetches the slot's radar picture after the tile, unless radar is suppressed. A separate overlay would have to track the same centre, zoom and bank switches, and it would drift out of step with the tiles.

`RefreshMapIfMoved` needs one more reason to rebuild: a new radar frame being due. That check must get past both early returns, the unchanged centre and the "still inside the bank" test. Otherwise a parked aircraft keeps an old frame forever. The grid also needs a way to report whether weather is on, so the loader can ask it. Shutdown has to clear the radar cache, releasing tile resources has to release the radar textures too, and each frame step checks for a one-time "no radar pictures could be downloaded" status message.

The awkward cases come from the network. A radar server can answer a tile request with an HTML body instead of a PNG. That body must not be decoded as a picture, and its file must not stay in the frame folder. It should be logged as no picture and removed, and its cell drawn with the bare tile. Frame timing is the other hazard. A test that starts just before a frame boundary may find the program asking for the next frame, so the test server has to serve both the frame current at start and the one a period later, and count requests to either.

The test uses one loopback server for the street map and the radar, with the a/b/c street hosts and the radar host all mapped to it. It sets `SatMode` to 4 and `WeatherState` to 1. Every street tile gets its identifying colour and every radar picture one fixed colour, except the cell just west of home, which gets an HTML body. Inside the home tile the pixel should be the per-channel average of the tile colour and the radar colour, within 3. That check pins the half-strength drawing without tying it to one exact rounding.

West of home, `TileAt` must still read the right column and row, which shows the broken picture left its cell clear. The home tile's radar path must have been requested at least once across the two frames. The log must also contain "no picture and was removed", so the clean-up path is exercised and not merely stumbled past.